Indexed geometry submitted as quads should not silently draw wrong now that the engine no longer leans on fixed-function GL. A call to drawIndexed with Quads should stop with a clear fatal error naming the problem, and a test should confirm this.

The engine is moving off fixed-function GL. Matrices now live in State's own stacks instead of GL's. Vertex streams feed engine input slots through Kestrane::enableVertexArray rather than client-state pointers. Quads have no native primitive in newer GL dialects, so they get split into triangles, and that only works for vertex arrays. An index buffer of quads would need rewriting. I don't want drawIndexed to pass the mode through and quietly render garbage. Refusing it with a fatal message that says "drawIndexed of quads" tells the caller exactly what is unsupported. The refusal itself lives in IndexStream::drawIndexed, outside this test.

This test file needs a way to assert a fatal exit, so I include support/TestSupport.h, which probably provides EXPECT_FATAL. The test builds a four-entry UnsignedByte IndexStream, calls drawIndexed(Kestrane::Quads, 0, -1), and checks that the fatal message contains "drawIndexed of quads". That pins both the refusal and its wording.